When a user or a scheduler sets a file-size limit (ulimit -f), a write past it ends kohaul on the spot. Its files, locks and last-unload times are left half done. Such a write should instead fail the way a write to a full disk does, with the error named and handled.

Today the kohaul main starts by deferring session signals and keeping secrets out of dumps, and then builds the QApplication. Nothing changes what happens to SIGXFSZ. Under a file-size limit, a write past the limit raises that signal, and its default action ends the process. Our write paths already check for failed writes and report them, such as a full disk, but they never get the chance to run. The fix is to ignore SIGXFSZ. The write then returns an error (EFBIG, probably), and the existing handling takes over. I'll put a small platform function in the output-file unit that calls std::signal(SIGXFSZ, SIG_IGN), and call it early in each main, before any file work.

The other entry points need the same call: the second main that takes the outcome channel, and the test program that forces offscreen. Each one includes the header. The ignored disposition survives exec, so child processes probably inherit it too, which is worth a look. A test should lower the limit, write past it, and check that the write fails with a reported reason while the process keeps running.